A print whose start code selects tool 1, with a raft layer that switches tools before layer 0, saves wrongly. Today any tool line before the first layer is passed through unchanged. On Marlin the blocks commit their mix to tool 0, so after a leading T1 the printer stays on a tool whose mix no block ever sets. Such tool lines should be saved as they are inside the print. Re-reading the saved file should still give the same code, tools and point extruders as the original.

Right now the writer, on a T0 or T1 line, updates `estrusore` and the colour. It only writes a plain block and comments the tool line out when `layer >= 0`. Before the first layer, and in a negative raft layer, the tool line goes through untouched. That is fine when it selects the tool the blocks mix for. The trouble comes when it selects another one: every later tool line in the print becomes a comment, so nothing ever brings the printer back. Marlin's blocks commit with "M164 S0", so they always mix for tool 0. RepRapFirmware's blocks name the configured output tool. Klipper's blocks name no tool, so there is nothing to protect there.

I'll work out the tool the blocks mix for once, from the firmware, as an optional value. If a tool line before layer 0 selects a different tool, I set a flag that stays on from then on. That tool line, and every tool line after it, are then treated as if they were inside the print: a block is written and the line is commented. I don't want to replace only the offending line. The walk would then become inconsistent, because a later T0 could pass through while the printer still holds a mix meant for the other tool. Start codes that only select the blocks' tool keep their tool lines, since some may need them.

This file's test should pin down that a file starting with T1 and switching to T0 in a raft layer saves with both tool lines commented. It should check that reading the save gives back the original code, two extruders and the same per-point extruder. It should also check that saving a second time changes nothing. The existing writer tests for pre-layer tool lines need to change to match.